When a logger is docked, its automatic exports carry no sign-off: no signatures and no audit-trail head. The re-arm step also keeps no copy of the configuration it wrote. In compliance mode, docked exports should show the record's sign-off like other exports, and the configuration frame written on re-arm should be kept so it can be audited.

Today CDock::exportRecord builds a CExportPdf and a CExportCsv and hands whichever fits each target to CExportRange::exportRecord. Nothing sets a sign-off on them, so the dock's files never show signatures even when the record has them. The exporter base is gaining setSignoff, and the CLI already sets it. The dock has no compliance session of its own, so I give it an optional callback, m_signoff, keyed by record id. The caller can fill it from the audit store, and the dock itself stays free of that store. When the callback is empty, nothing is set and exports look exactly as before. The sign-off is set on the chosen exporter before each export.

For re-arm, CConfigWriter::write now takes an optional out-pointer that receives the frame only after a successful write. I pass &result.frame so the caller can note the configuration in the audit trail, as runConfigure does. I should check that frame stays empty on every failure path. Tests should pin down three things: docked exports include the callback's sign-off and omit it when no callback is set, and result.frame is non-empty only when rearmStep is Done.